Picture captions fill their numbers through positional "{}" slots, taken strictly in order. A translated caption that needs to place its numbers in a different order cannot do that. Captions should be able to name each number so that any language can put it where its grammar wants.

Today Filled walks the pattern and swaps each "{}" for the next value in the vector. Once the values run out, any further "{}" stays as literal text. This bakes the English word order into every caption. The position-and-factor title and the "{}, position {}, beta {}" strings are the clearest cases: a translation that needs the factor first has no way to ask for it. I want each placeholder to carry a name, with the caller passing name and value pairs. Keeping positional slots and adding an index syntax would also work, but names like "steps", "alpha" and "position" make the translator's job readable.

Filled will look at each '{' and find the next '}'. If the text between them exactly equals one of the given names, it inserts that value and skips past the '}'. Otherwise it copies the '{' through unchanged, so unknown names and unmatched braces pass through. Because names are matched exactly, a name that is only a prefix of another does not match. A name may also appear more than once in a pattern.

Every caller has to change to pass pairs: race, convergence, fates chart and method chart. The English caption tables built with "{}" are going away from those files, so wherever the captions now live, they need a look to make sure they use matching names.

Tests should pin down three things: swapped order, an unknown name left as is, and the same name filled twice.